Solving the hydrostatic formula for g with P = 0 and h = 0 gives the wrong refusal. It says no real g satisfies the formula, but P = rho g h then holds for every g. The refusal should say the inputs do not determine g. Inputs that truly have no solution should keep the "no real value" refusal.

The Refusals test currently expects the hydrostatic case with P = 0, rho = 1000, h = 0 m, solving for g, to give InvalidInput with the "no real value of acceleration (g) satisfies the formula" text. That text tells the user the inputs contradict each other, which is false here: with h = 0 both sides are zero for any g, so g is free rather than impossible. The solver probably sees no single root and ends up in the no-solution branch. The engine needs to tell an identity apart from an impossibility and report each with its own message.

I change the expectation for that case to the message "the formula holds for every value of acceleration (g), so they do not determine it. Check each value and its unit." Both cases still return InvalidInput. I also add a P = 5 case with the same rho and h. There 5 = rho·g·0 has no g at all, so that case must keep the existing "no real value" text. Keeping both cases side by side pins the distinction, so a later change cannot merge the two messages again. I also expand the comment above the case to explain why g is left free.